Two report tests in this fixture each carry the same table of goods, whose codes run against the order of their keys and two of which share a code, together with the same loop that inserts each goods and its unit. More tests are coming that need this exact set of goods, including lines of a goods that is later taken out of GOODS, and copying the table and loop again would let the copies drift apart. The goods set should be defined once in the fixture, and both existing tests should keep building the same books and checking the same results.

Today GoodsListsReadGoodsByGoodsAsTheWholeStatementOrdersThem and LineListsByGoodsCodeReadCodeByCodeAsTheWholeStatement each declare a local array of id and code pairs, G1 through G7 plus GX, with codes such as Z9, M1, M1, B5, AA, K, Y and X. Each walks the array, inserts a GOODS row with INF_COSTINGTYPEID 1 and APRICE 0 and a name built from the key, inserts a GOODSUNIT row whose UNITID is the key followed by "1", and builds its bought and sold lines inside the same loop. The insert part is identical in both tests, and only the lines each test builds from the goods differ.

The need is reuse. Tests that check lines of goods no longer in GOODS will probably want the same mixed ordering of keys and codes, so that a report ordered by code visibly differs from one ordered by key, and GX is the goods they will delete. A third copy of the table and inserts is the wrong move. I will give the fixture a protected helper that inserts the whole set and returns the keys as a QStringList in insertion order. A comment on it will say why the codes are chosen this way and that GX is the one removed later.

I could instead move the array to file scope and leave a loop in each test, but that still duplicates the two exec calls and the unit row. I could also have the helper build the bought and sold lines, but the two tests price and size their lines differently. The first numbers its goods with a pre-increment and books three lines per goods, and the second uses a post-increment and a fixed price. Returning only the keys leaves each test's line-building loop as it is now, and only the source it iterates over changes.

The order of the returned list matters. Both tests tie quantities to the position of each goods through n, the first its prices too, and the first then slices sold with mid, so the keys must come back exactly in table order with GX last. Inserting and appending in the same pass over the array keeps that. The loop variable changes from a const char* to a QString, so priced must accept a QString. It probably does, since other tests pass strings to it, but that still needs a look. The helper keeps passing the raw char pointers to db().exec the way the tests do now, so the bound values stay the same. The two goods that share code M1 stay in the set, since they test ties in code ordering, and the helper must not make codes unique.

Nothing outside this fixture has to change for this. The companion change in the window base class, which puts the shared read-or-delete handling of create and reuseOrCreate into one static helper, is a separate cleanup and does not touch these tests.

For testing, the existing two tests are the check. They must still build the same books on the same dates and expect the same report output, which holds only if the helper inserts the same rows and returns the keys in the original order. New assertions belong in the later tests that remove GX. Those should confirm that a report still reads the lines of a goods missing from GOODS and places them where the statement's ordering puts them.